The report dialog has no way to ask for a state column in a CSV report, which other tools need when they read the file. The reconcile window's ticked-counts line also reads awkwardly, with numbers, labels and amounts run together. Both should read clearly, with unambiguous shortcut keys.

In this English text table, the report dialog has labels for the format options and "O&pen it", but nothing for a state column. The reconcile strings " deposits " and " payments " are padded on both sides because show_figures puts each count before its label and the amount straight after. That yields lines like "3 of 10 ticked: 2 deposits 12.00, 1 payments …", where the amount seems to belong to the next word. The reconcile "&Later" button probably clashes with another mnemonic on that window, so I am moving its shortcut to "La&ter".

The counts line is changing to label, count, then the amount in parentheses. Because ticked_label already ends in a space and the separator is ", ", the labels lose their leading space and keep only the trailing one. The new state_column_box ("Stat&e column") goes in TextTable next to open_after_box. Its E key avoids the dialog's other mnemonics. The check box is only enabled for CSV, since HTML and text output show states anyway. Every other language table probably needs the same field and the reordered strings, and that still needs a look. A test should pin the exact counts text, for example "deposits 2 (…), payments 1 (…)", with no doubled spaces.